The generator tests keep their fixture word lists as large string maps inside the C++ test source. Seven groups cover inns, magic items, gods, groups, intelligent items, book titles and potions. Because of this, the draws and expected results sit in a data file while the words they draw from do not. The lists are hard to read and hard to edit, and other test files cannot reuse them. Turning a column like "2 1 1" into scripted draws is also written out inline. The fixture words should live in a data file next to the rows, and the parsing of draws should be shared. Every existing expectation should still hold.

Right now the generator test file defines `voci_edifici`, `voci_magici`, `voci_divinita`, `voci_gruppi`, `voci_intelligenti`, `voci_libri` and `voci_pozioni` as `Voci` maps in code. Entries that span several lines are packed into one string literal with embedded newlines and markers such as `[intr]`, `[np]`, `[mag]` or `[liq]`. These maps are used in three places: `Generatore` when it binds each rule of the data-driven table, the standalone tests (`SenzaSpaziAiBordi`, `NienteResteDiUnaGenerazionePrecedente`, `SoloArmiOSoloOggetti`, `NomeInglese`), and the `Frequenze` cases. Inside `Generatore`, the lambda also parses the first column into a vector of `std::int64_t` with an `istringstream`. That is the only reason the file includes `<sstream>`.

The problem is where things live. The rows in the data file say "these draws give this text", but the words behind those draws sit in a different place, in a less readable form. The word-store rule tests now need the same kind of draw parsing for their own scripted sources. Copying the stream loop into each of them is how it drifts. So I want two shared helpers. One, in the row-reading support header, turns a whitespace-separated column into draws. The other, in the generator test support header, builds a `Voci` map for a named group by reading rows shaped "group, file, entries" from a second data file. The location of that file should come from the build, the same way `TALEWICK_DATI` does.

I could instead move the maps into a shared header as constants. That would let other tests reuse them, but it keeps the words in C++ literals and still splits them from the rows that depend on them. The row reader already exists and already decodes `\n` and other escapes in a column, so multi-line entries can be written as escaped text in a single column. Reusing it means there is no new parser. The `regola` field of each row holds the group name, `nome` holds the file name, and the first extra column holds the entries.

Some edge cases need care. If two rows share a group and a file, the later one wins, because the loop assigns into the map. A misspelled group quietly gives an empty map, so the generator runs against no files and the test fails through a wrong result or an error, not a clear lookup failure. That is acceptable for test fixtures. `TitoliLibriConArticolo` still replaces `Libri` after loading, through `db.Scrivi`. The one `Frequenze` case that uses its own single-entry map, `{{"MasAltro", "Il Drago"}}`, stays inline. Reading the file again on every call is cheap enough for tests.

Several other things must change with this. The `Voci` alias must no longer be declared in the generator test support header, since the map type is needed more widely. Its definition probably needs to sit where `DatabaseProva::Completa` can see it, and that needs a check. That header now pulls in the row-reading header. The row-reading header gains `<cstdint>` and `<sstream>`, and this test file drops `<sstream>`. The build has to provide the path macro for the new data file. The new data file must reproduce every entry exactly, including markers, accents such as "dùr" and "è caduto", and the order of lines, because scripted draws index by position.

As for tests, the existing `Generati` rows and the standalone expectations must pass without any change. For example, `{3, 1, 1, 1, 1}` must still give "La Taverna del Drago Rosso", and `{1, 1, 1, 1, 1, 1}` must still give "Dùr, l'Anello Eterno". Passing all of them shows the data file matches the old literals. The frequency bounds should keep holding with the loaded groups, which confirms that the entry counts per file are unchanged.